The screens that convert the old 11880 x 8595 twip design grid to the 1024 x 768 layout each carry their own copy of the conversion. The copies disagree. The roster screen rounds widths on their own, so neighbouring boxes can leave gaps or overlap by a pixel. The main screen rounds edges, so boxes meet. The "white centred text on a coloured box" styling and the "item i, or empty past the end" lookup are also copied from screen to screen. All screens should place controls the same way, with edges that meet. The duplicated page-reset and view-clearing steps in the roster code should each be written once.

Today the roster screen has its own tx, ty and lay. lay converts left and width separately, so a box's right edge is round(left) + round(width) rather than round(left + width). Cells that are meant to touch can drift apart or overlap by a pixel. lay also handles a control that hangs off the left edge: it shifts x to 0 and shortens the width. The main screen has a different placeTwips that rounds each edge, which is why its bar boxes "end where the next begins". It does no left clipping, though. Both screens hard-code the 11880 and 8595 divisors, and the roster copy hard-codes 1024 and 768 rather than using ui::kLayoutWidth and kLayoutHeight.

I want one implementation, on ui::Control itself, as placeTwips(left, top, width, height). It rounds every edge independently, with width computed as tx(left + width) - x and height as ty(top + height) - ty(top). It clamps x to at least 0, so the roster heading at -420 is still cut at the left edge. Because the width is measured from the clamped x to the rounded right edge, the right edge stays where the unclipped box would end. Roster controls may move by a pixel compared with lay's width-rounding. That is the point of the change, not a regression. On the main screen, topBand becomes a twip placement too. topBandRule then reads topBand.rect.h, so the rule and the band cannot disagree.

The roster's bar helper and the main screen's repeated colour and font lines are the same styling. I'll move that into a box(back, points) method on the label. It sets the label opaque, with the given background, white foreground, centred text and the given font size. barText still sets its own alignment after box, so the left-aligned bar labels keep their left alignment. The news screen's ok button gains a white foreground from box, which its old code did not set. That is worth eyeballing, but it matches the other buttons.

The "item i or empty string" lookup exists as itemOf in the roster, in ListBox::item and FileList::item, and in settings::read. All of them should call one state::itemAt. The ui screen code and the settings header then need to include state/list.h.

Inside the roster code, pagefill, nextpage and chooseview each reset firstnum, page and the "Page 1" caption, though chooseview leaves firstnum to its own line. pagefill and chooseview both clear the five view lists one by one. I'll write firstpage and clearview once and call them from all three places. chooseview lives in a separate roster file, so it has to be updated alongside the screen. firstpage also sets firstnum. In chooseview it runs after fillrows, where firstnum is already "0", so the result is unchanged. Its call has to stay after fillrows and injurycheck, as the old reset did. The header probably needs declarations for both helpers. The cmath include moves out of the screens and into the ui implementation.

Tests should check that two controls placed with abutting twip ranges share an edge exactly. They should check that a negative left yields x of 0 and a right edge equal to the unclipped one. They should check that itemAt returns "" for -1 and for size and returns the item inside the range. For the roster, stepping past the last page should land back on page 1 with the "Page 1" caption. Changing the view should reset to page 1 with all five view lists rebuilt from empty.